The fixed-gain path in AudioPlugin is a per-frame hot loop. It should be as cheap as the compiler can make it, in line with the other DSP loops now being tuned. Its output must stay bit-identical, including when processing happens in place.

Today applyFixedGain copies mGain into a local and loops over two channels. For each channel it fetches inputs[c] and outputs[c] into pointers, then multiplies frame by frame. The arithmetic is trivial. The outer channel loop is the only thing between the compiler and two flat, independent multiply loops. I would rather spell the two channels out: fetch all four pointers once up front, then run one plain loop for left and another for right. The nested loop would probably get the same treatment from a good compiler, but writing it out flat removes the guesswork. It also matches the stereo-specialised style the smoother code is moving to.

Behaviour must not change. The function still assumes two channels. If outputs[1] and outputs[0] are the same array, both loops write the same products, as before. In-place use (out equals in) still works because each element is read before it is written. A test should check that out equals in times gain exactly on both channels for zero frames, odd frame counts, in-place buffers and shared mono output arrays.